The one-line literal scanner test duplicates cases already held by the get-mode golden cases: escaped quotes in both quote kinds, empty literals sharing one numbering, markup and entities, lines without quotes, and lines that end inside a literal or at a comment's apostrophe. The overlap means each behaviour change must be edited in two places, and the two can drift apart. Trim the unit test to what the golden cases do not already pin down, and note where the rest is covered.

ExtractsTheLiteralsOfOneLine today lists many cases as pairs of a source line and expected entries, in the form "text"@line.literal or 'text'@line.literal, with "!" for the multi-line warning. Several cases repeat what the get-mode golden cases already check. These are the single escaped-quote forms in each quote kind, the empty literals numbered across both kinds, markup and &amp; entities, a line with no quotes, and the lines that stay open: an unclosed string, an apostrophe in a trailing comment, and a concatenation that ends inside a literal. Keeping both copies doubles the upkeep whenever the output format changes.

I want to drop those cases and put a comment above the test saying the golden cases hold them. That way nobody reading the test later thinks the coverage is gone. The cases I keep are the ones the golden files probably do not isolate. These are a single-quoted literal containing escaped double quotes, a line mixing both escape markers in both kinds with numbering 7.0 and 7.1, the other quote kind appearing as plain text, and backslash sequences plus embedded expressions staying as written. I shorten that last case to "a\nb <<o.n>>", since the markup part belongs to the golden cases. I also keep the escaped-backslash case, "ends in \\", because it is the subtle one: the backslash escapes the quote, so the line ends inside a literal and gives "!". I rewrite its comment to say that on its own, since the sibling cases it used to share a comment with are going.

I still need to check that the golden cases really cover each dropped behaviour, especially the empty literal numbering across both kinds and the comment apostrophe. If one is missing, it should go into the golden data, not back into this test. The loop and the rest of the test body stay as they are.